The GIF LZW decoder relies on several unstated invariants about its buffers. It assumes a row buffer never overflows, that chained codes stay inside the table, and that the slot limit never exceeds the table size. If any of these is broken by a later edit, the decoder silently indexes out of range. Debug builds should catch this immediately, and each invariant should be documented where it is relied on.

Put writes into line_ at fill_ and flushes via OutLine once fill_ reaches width_. Because it flushes on equality, fill_ should always be below width_ on entry, but nothing states that. In Decode, the chain walk indexes suffix_ and prefix_ with code while code >= firstFree. The existing kLzwBadChain check only bounds sp against the stack and never bounds code itself. The insert branch writes suffix_[slot] and prefix_[slot] whenever slot < topSlot. That is only in range if topSlot never exceeds kMaxCodes, which depends on the code size being capped at kMaxCodeSize.

These are programmer invariants, not properties of the input. Codes are already masked to at most kMaxCodeSize bits. So I'll use assert from <cassert> with short comments. Adding runtime error codes would suggest that malformed files can trigger them, and the existing sp checks stay as they are. Release behaviour does not change. A test should decode a GIF that grows the code size to the maximum and spans full rows, and check that no assertion fires.